Designing a filter means handing the engine a mutable specification, raw coefficient and response buffers, and a count pointer. Callers have to size those buffers and clamp the count themselves, and some engine state quietly lives between calls. The design calls should take the request and return everything the design produced, so that callers such as the meet search stop managing buffers by hand.

Today MeetSearch::Design copies the request into t.designed and presizes t.coefs to kCoefArraySize and t.response to kResponseArraySize. It then calls the engine wrapper with raw pointers and a count, and afterwards clamps count into the response size. DesignAt wraps m_designAtLength in a four-argument lambda that ignores nothing but has to thread the record through. The workspace side is moving to wrappers that return a DesignOutcome carrying status, achieved spec, taps, response and bands. So Design should just call design(asked) and move the taps and response vectors straight into the Trial. The trial keeps t.n from the achieved spec's numCoefs, as it does now. DesignAt's lambda becomes one that ignores the spec and calls m_designAtLength(n). The header comment on Design also needs rewording from "fills" to "returns".

I could keep the buffer signature and adapt inside the lambdas, but that would retain the clamping and the fixed sizes that the outcome type removes. One edge case is the no-engine path. For DesignFor it returns NOT_POSSIBLE with the request echoed as achieved. For the at-length call it returns a default outcome, so t.designed is then a default FilterSpec, and whether that is acceptable probably needs a look. A test should check that a Trial's coefs and response sizes match what the engine produced. It should also check that status and numCoefs come through unchanged for both DesignFor and DesignAt.